When a skin is loaded into the builder, its stored launch scale gets clamped to the slider's range. A stored 3 comes back as 1.5, and 0.1 comes back as 0.5. So simply loading and saving a skin changes its manifest. The builder should keep the stored value as it is, even outside the slider's range. It should fall back to 1.0 only when the scale is missing or is not a usable size.

Right now applyImport passes file.launchScale through saneLaunchScale. That function turns a missing, non-finite or non-positive value into 1.0. It then std::clamps everything else between SkinBuilderModel::minLaunchScale and maxLaunchScale. The clamp is the problem: an out-of-range scale written by hand or by another tool is silently rewritten, so a skin does not make it through the builder unchanged. The slider range is a UI limit, not a limit on what the window can use. I'll drop the clamp and keep only the fallback for a scale that is absent, zero or negative, or not finite. I'll rename the helper to storedLaunchScale so it isn't read as enforcing bounds. I probably need to check whether setLaunchScale or the slider binding clamps on its own. If it does, the value would still change.

The ReopenTest case needs reworking. Stored values 0.7, 3 and 0.1 should load unchanged. An absent key, a JSON null, 0 and -2 should all load as 1. Because the pairs now carry a QJsonValue, the absent case can skip writing the key entirely. The test should also check that manifestJson() writes the same value back, since that round trip is what this fix is about.